The test for "a live aircraft parked on its stand and in the simulator" is spelled out separately in many places: the max-park check, parked-aircraft renewal, nav lights, the parked share, reserved-stand clearing and the stand rules. Some files wrap it in their own private helper, and others inline the two conditions in different orders. If the copies drift apart, those features will disagree about which aircraft count as parked. I want one shared definition that all of them use.

In this file, lf_maxParkLiveParked checks that phase is FlightPhase::parked and state is LiveState::inSimulator. It is used twice: once in lf_listParkedLive to collect the parked live aircraft with their minutes at the stand, and once in lf_checkMaxPark to count parked aircraft before adding extra. The renewal code has its own identical lf_renewalParked. Nav lights, the parked share, reserved-stand clearing and lf_standRuleParkedOn each write the same pair of conditions inline. I am putting the test on LiveAircraft itself as parkedInSimulator(), next to setPhase, and deleting the file-local copies. A free helper in one file would still leave the other call sites inlining the check. count_if now needs a small lambda, because a member function cannot be passed the way the old free predicate was. Behaviour should not change: it is the same conjunction of the same two fields. In the stand rule the order becomes the parked check followed by the standId comparison, which is fine because the check has no side effects.

While I am in these files I also share the ghost-callsign check (a callsign ending in '_') as gf_isGhostCallsign, and replace the local record-by-key lookup with gf_recordByKey. That second helper is probably already in the aircraft lookup header, but I should confirm it matches the removed lookup. A test should pin down that parkedInSimulator() is true only when both conditions hold: parked but in another state is false, and in the simulator but in another phase is false. It should also check that the max-park count matches the list that lf_listParkedLive produces.